The transfer test that checks download progress reports recomputes each expected percent with a copy of the engine's own single-precision arithmetic, in the same order. If that formula is wrong, the test agrees with it, and a harmless change to how the engine rounds would break it. I want the test to check percents against values worked out by hand from the fixture's sizes, for HTTP and FTP, big and small files. It should also check that reports never go backwards, stay within the requested range, and end at the top of the range once the whole file has arrived.

Today FilesArriveWholeWithReportsByTheFormula downloads big.bin and small.txt over HTTP and FTP with a range of 0 to 33. For every report it compares the percent with formulaPercent. That helper takes the span, divides the expected size by the bytes received as floats, and adds the start, "in single precision in the order the engine defines". The test is only as good as that mirror. It pins the engine's exact float steps rather than the behaviour a user sees, and it cannot catch a formula that is wrong in a way the copy shares.

I am replacing the formula with hand-worked expectations. big.bin has 3,145,851 bytes. Over 33 percent that is one percent per 95,328.8 bytes. So 16 is reached at about 1,525,261.1 bytes, 17 at about 1,620,589.9, and 32 at about 3,050,522.2. I can then name byte bands where the percent must be a known value: 1 to 95,000 gives 0, 1,525,300 to 1,620,500 gives 16, and 3,050,600 to 3,145,800 gives 32. Both ends of each band count. Each band keeps a margin from the edges, so an engine that computes in float or in double, or rounds a little differently at an exact boundary, still passes. An engine that is really off fails. I am deliberately not trying to pin the value at the edges themselves.

A band only proves something if a report lands in it. libcurl hands the write callback pieces of at most 16 KiB, and every band is wider than that, so each one must see at least one report. I count the reports per band and fail with the band's byte limits if a band sees none. Without that count, a transfer that skipped a band would pass without checking anything there.

The whole file is its own band for any file: at exactly the expected size the percent must be 33. I append that band to each case at run time. small.txt has no hand-worked middle bands and gets only this one. Alongside the bands I check that percents never decrease and never exceed 33. These hold whatever the sizes, so they cover the reports that fall between bands. The existing checks stay as they are: the last report is 33 at exactly the file size, every report is InProgress with "Download files", nothing reaches stdout, and the buffer matches the file on disk.

To carry the bands, the case list becomes a small struct holding the server, the name and its bands. big.bin shares one band list across HTTP and FTP. The test is renamed to FilesArriveWholeWithWorkedPercents, and the helper goes away.

One thing to watch is that the numbers depend on the fixture. If big.bin changes size, the bands are wrong, so the comment states the size and the arithmetic next to them, so whoever changes the fixture can redo it. The band checks compare bytesBefore, the bytes received when the report was made, and the failure message prints it, so a mismatch shows where in the transfer it happened.